The packer builds and verifies a payload from the manifest, but it accepts paths that Windows cannot create as written. Examples are wildcards in an ordinary file line, the characters <, > and ", control characters, "/", device names such as CON, NUL, COM1 or LPT³ (in any case, with any extension), parts ending in a dot or a blank, empty folder names, and a trailing backslash. The setup then fails, or writes something other than the manifest names, on the user's machine. Build and verify should refuse such lines, name the line and the exact reason, and write nothing. Deletion masks keep their wildcards in their last part only.

Today `ManifestChecker` checks each path with `UnsafePathProblem`, which catches paths that climb out of the folder and ":" used as a drive or stream. Nothing asks whether Windows can create the name. A line like "bin\*.dll||#|x" only fails later, and only by chance, with "file not found". That is what the current case "cache\*.tmp|FK|" pins down. A file that does exist on the build machine under a name such as "readme.txt." or "aux.dll" is packed without complaint and breaks at install time. Because `ManifestChecker` is shared by build and verify, a payload made elsewhere gets through verify the same way.

I want a second per-line check, `UncreatablePathProblem(path, deletion)`, run right after `UnsafePathProblem`. It runs before any lookup on disk, so a wildcard in a file line reports the real cause. The mask flag matters because a deletion line (flags exactly "K") may hold "*" and "?", but only in its last part. A wildcard in a folder part of a mask is its own error. I could widen `UnsafePathProblem` instead, but that one is about where a path points, and this one is about whether the name can exist at all. Keeping them apart keeps each message precise.

The check goes in two passes. First it scans every character for a control character below 32, "/", <, > and ", and a wildcard outside a mask. Then it splits on "\" and looks at each part. An empty part is an empty folder name, or a trailing "\" when it is the last part. Then it checks for a device name, a wildcard in a non-last part, and a part ending in a dot or a blank. The dot rule skips wildcard parts so that "cache\*." (names without an extension) still works. For device names I take the text before the first dot and drop the trailing blanks, because Windows treats "con .txt" as CON. I uppercase only ASCII letters and compare against CON, PRN, AUX and NUL. For COM and LPT the name must be exactly four units, the fourth being 1 to 9 or the superscripts ¹, ² or ³. That rule leaves COM10, lpt10.txt, CONSOLE.txt, com1x, bin\COM.dll and nul_ alone.

The existing refusal test's "K with another flag" case now expects the wildcard message. I add a sibling case, "cache\old.tmp|FK|", to keep the "file not found … only a line whose flags are exactly "K" deletes" hint covered. The verify test gets device-name and wildcard cases, with "manifest" before the line. I still need to check that `ExpectRefused` matches by prefix, because my messages carry tails such as "on Windows" and "(the manifest separates folders with "\")" that the test strings leave off.

The new refusal test should cover each rule for file lines and again for masks. To make sure the refusal comes from the name and not from a missing file, the test should place the file on disk where the test filesystem allows it. Trailing-blank cases such as "empty.dat " matter because the blank is part of the path before the first "|".

A positive test matters as much, since these rules sit close to legal names. It should cover descriptions that contain bars and "K", Cyrillic, Greek and accented names, masks such as "*.bak", "cache\*.t?p" and "cache\*.", dots inside names ("..a", "a..b.txt", ".hidden"), names that only start like devices, and similar names that differ only by accent or folder. Each case should build with exit code 0 and an empty stderr, list exactly "list" plus its file entries in order, and verify cleanly.